Downloads have no size limit. An installer or a ringtone fetched from a URL is written to disk however large the server's answer is. Posts already fail with "too large" (-998), but downloads never do. Each kind of download should have a maximum size. If the server declares a length above that maximum, the download should fail before anything is written. If the body grows past it, the download should stop. Either way the partial file should be deleted, and an existing ringtone at the target should stay untouched. The failure should be reported like the other download failures: start, failure(-998), finish.

Today the download holder takes a reply and streams it into its file for as long as data arrives. slot_readyRead restarts the stall timer, reads everything available and writes it out. slot_finished then checks the final status and scheme. Nothing looks at size, either the declared one or the amount actually received. The header's outcome table reflects this: the "answer too large" row has an entry for posts but none for downloads. So a misbehaving or hostile server can fill the disk.

I want the bound to come from the caller, because installers and ringtones reasonably differ. I'll add a maxBytes parameter to the holder's constructor and thread it through HttpMgr::download. The two downloadInstaller overloads get defaults from DownloadLimits, kInstallerBytes for the cached installer folder and kRingtoneBytes for the direct file path. The bell module's call site then states kRingtoneBytes explicitly. HttpMgr also builds holders for refused URLs and cache hits with a null reply, and those need the value too, even though they never read a body.

I'll enforce the bound in two places. The first is the headers: on metaDataChanged, if Content-Length is present and exceeds maxBytes, I fail at once. Redirects are followed, though, and a 3xx hop may carry its own Content-Length. So this check skips statuses from 300 to 399 and only judges the answer that carries the file. Content-Length can be missing, as with chunked transfer, or simply wrong. That is why the second check counts real body bytes in slot_readyRead and fails as soon as the running total goes strictly above maxBytes. A body of exactly maxBytes still succeeds. I'll count there rather than trust slot_downloadProgress's totals, because readyRead is where the data is actually consumed and written. I count before the file-open check so the tally doesn't depend on whether the file is open.

Failing from inside reply callbacks needs care. The shared failTooLarge path logs, disconnects the reply from the holder and aborts it, so the error and finished signals from the abort don't re-enter. It then discards the temporary file and calls fail with kReplyTooLarge. slot_finished calls slot_readyRead to drain the tail, and that last chunk can cross the bound. So afterwards it must check isLive and return before the status checks, otherwise it could report success after a failure. The header comments, the outcome table and the state table all need updating to describe the new path.

Tests should pin down several cases. A declared length above the bound fails with -998 in the order start, failure, finish, and no body bytes reach disk. A body with no Content-Length that grows past the bound is cut off and its temp file removed. A body of exactly the bound succeeds. A large Content-Length on a 3xx hop doesn't trip the check. A final chunk that crosses the bound inside slot_finished yields failure, not success. An existing ringtone file at the target path survives a too-large download.